The tube-along-a-polyline primitive only lets a caller set one radius at the start and one at the end, and it blends between them by arc length. This gives every tube a steady taper. Muscle bundles on the sinew panel need to swell into bellies and pinch at waists along their length, and that can't be drawn today without piecing tubes together. I want a way to give the radius at each point of the path, so that thickness can vary freely along the tube. Existing callers that pass only a start and end radius must keep working.

Right now TubePath computes the bounding box of the points, recenters them, and builds cumulative arc lengths in start[]. It then stamps a distance field. In that field, each segment's radius comes from Lerp(r0, r1, along / total), where total is the full path length clamped to at least 1e-3. The stamp's extent is padded by max(r0, r1). So the radius is a single linear function of arc length along the whole path, and a belly or a waist in the middle has no way to be expressed.

I'll move the body into a new TubePathRadii that takes one radius per point. Inside each segment it interpolates Lerp(radii[i-1], radii[i], t) using the segment-local t that SegmentDistance already returns, so the total length is no longer needed. The padding becomes the largest of the first n radii. TubePath then builds a radii vector by lerping r0 to r1 over the point index, i/(n-1). The existing signature and callers stay intact, but the old behaviour changes in one way. It used to interpolate by arc length and now interpolates by point index, so paths with uneven spacing taper a little differently. Most callers pass r0 == r1, where the two are identical, and for the others I accept the difference. The lambda has to capture radii by reference. That is fine because Stamp runs it synchronously, though I should confirm Stamp doesn't keep the callable.

For edge cases, the guard becomes n < 2 or radii.size() < n, which avoids reading out of range. TubePath handles n == 1 by dividing by nothing, and the new function then returns early anyway. The header needs a declaration. The sinew panel will use the new call for its bundles. A test should pin down three things: equal constant radii match the old output, a mid-path belly widens coverage only near its point, and a short radii vector draws nothing.